Since the heap setup for large pictures, the software OpenGL renderer pays a steep price on every frame. It takes its draw state in 64 KiB blocks and frees them once the frame is drawn. The heap then hands that free end back to the system, so each frame faults the same pages in again. That costs about a third of the interface thread's time. Those freed blocks should stay mapped for the next frame. Memory a page frees when it is left should still go back to the system later.

Today map_large_blocks_apart sets M_MMAP_THRESHOLD to 128 KiB and M_TRIM_THRESHOLD to twice that. Once the free top of the main heap passes 256 KiB, free() gives it back at once. The renderer's 64 KiB draw-state blocks sit under the mmap threshold, so they come from the heap's end. When they are all freed together the top is trimmed, and the next frame faults the pages in afresh. I could raise the mmap threshold or turn trimming off entirely. But the first would undo the point of mapping large blocks apart. The second would leave memory held after a page is gone. Instead I'll set the trim threshold to a new header constant, kKeptFreeEnd, of 32 MiB, and leave the real trim to HeapTrimAfterChange. The header comment should explain why.

The test runs in its own child process like the ones before it, because mallopt changes the whole process. It allocates and touches 128 blocks of 64 KiB, 8 MiB in total, then frees them. It checks two things. Resident memory stays within 1 MiB of where it was before the free. After trim_heaps it drops by more than 6 MiB. Together these pin both halves of the behaviour: the memory is kept while frames run, and it is given back on an explicit trim.